Searching genealogists by surname without a year range is slower than it should be for common surnames. Every such search reads that surname's rows for every file, adds them up per account in memory, and only then sorts and cuts out one page. The cost grows with the number of files holding the name, even when only the first ten results are wanted. Searches without years should page directly through counts already kept per account, in rank order. They must return the same rows, totals, spellings and year spans as counting the individuals does, including after uploads, replacements and forgotten files.

Today `SearchGenealogists` always does the full job. It reads the hidden batches, walks the surname's rows one file at a time, and sums them per account into a map. Without years it takes the counts kept in surname_counts, and it goes back to the individuals when someone left out as living may show by now. With years it unpacks surname_years. It then ranks the accounts with a `partial_sort` up to the page's end and looks up each account's login, town and coordinates. The page is small, but the work is proportional to every file holding the surname, and the common case (no years) pays it on every request.

The fix I want is a table of per-account sums over the shown batches, surname_accounts, keyed by surname and account. It gets an index on last_name_key, n DESC, account_id, so that a page is simply LIMIT/OFFSET over the index in the same order the sort uses: count descending, then account id. The search still has to fall back sometimes. The kept sums are only valid while nobody left out as living can show under today's rule. So I first run one aggregate query for the key. It returns the number of accounts with n > 0, which is the total, because the current path only ranks accounts that count someone. It also counts the accounts whose hidden_min_birth is at or below `q.privacy.bornAfter`. Only when that second count is zero do I take the fast path. Otherwise the existing summing runs unchanged. I could also keep sums per year range, but ranges are arbitrary, so only the no-years case is worth storing.

To keep the two paths from drifting, I'll pull the account lookup and row filling into a local lambda, `rowOf`. It returns false when the account is gone, and both paths use it. The prepared statement and the offset clamp move to the top, before the branch. The page is declared once and the fast path returns it early. A non-positive limit is clamped to zero, and an offset at or past the total returns an empty page with the total set.

A few edge cases. With no rows for the key, the sums come back NULL, and `Int` probably reads that as zero, so the search returns an empty page with total zero. That is worth confirming. A NULL hidden_min_birth makes the comparison NULL, and SUM skips it, which is what I want. A deleted account should be taken out of surname_accounts by its ON DELETE CASCADE foreign key, so the total should not count it. `rowOf` still skips any account it can't find, as before.

Other code has to change with this. The migration creates the table and its index. The surname_counts primary key gains account_id so the sums can be grouped from it. The full rebuild of the derived tables refills surname_accounts from surname_counts joined to the shown batches. `StoreSummary` has to refresh the account's sums for the surnames of the batch it shows and of the one it replaces. `ForgetGedcomsExcept` has to collect the shown batches it hides and refresh them too, all inside the caller's transaction. The spelling chosen for the account should prefer files that count someone. Whether that matches what the in-memory sum picks needs a look, since the test will compare them.

The test should pin down that both paths agree. It runs the same search with no years and with a range covering every year, checks the two strings are equal, and asserts the expected ranking. It should do this after several uploads across two accounts, after a replacement lowers a count, after a file of only living people replaces one, and after forgetting files down to nothing. It also needs a birth year that is living under the privacy rule, so the years shown depend on today's rule.